When an INSERT INTO a policy-checked target takes its rows from a set operation BY NAME (UNION BY NAME and the like), the rewriter proceeds as if the operands' columns lined up by position. The written-rows checks could then be applied to the wrong columns. Until this is supported, such statements should be refused with a clear message naming the sink and the policy.

In rewrite_set_expr, a SetOperation either goes to rewrite_split_set_operation when source_sets says the operands need cross-source policies, or it is rewritten as usual. Both paths treat the operands' columns positionally, and so do the checks on the written rows. With a BY NAME quantifier, the operands' columns meet by name, so a check placed against the output position may read a different column than the one actually written. Reordering operand projections to match names is possible, but it needs both operands' full column lists, which may include wildcards. Refusing is the honest choice for now.

I only refuse when context.writes_rows is set, there is an insert_target, and that target has checks. A plain SELECT, or an insert with no checks, keeps working unchanged. I match all three BY NAME forms: ByName, AllByName and DistinctByName. The message uses the target's sink and the first check. The refusal has to come before the cross-source split so that the split cannot go ahead first. Tests should cover each BY NAME form under a checked INSERT being refused, the same statement without checks passing, and positional UNION still being rewritten.